The HTTP server refuses any request body above a fixed cap with 413, so a client that posts a large body to a handler that never reads it is cut off. Bodies should be accepted at any size and the connection kept usable for the next request. Responses also carry no Date header. HTTP/1.1 servers are expected to send one, and every response, including error refusals, should include a correct GMT date. The server tests should cover both behaviours, including a very large POST followed by a further request on the same connection.

Today the tests' TakeResponse helper splits one response off the front of a reply. If the head is not chunked, it takes the whole rest of the reply as the body and clears it. That works only while every test holds a single unchunked response. The new test needs two Content-Length responses back to back, a POST with a 9 MiB body and then a GET with Connection: close, and that would break it. So the helper should honour Content-Length: parse the number after "Content-Length: " with stoul, take that many bytes, and erase only through the end of that body. It should still fall back to the rest of the reply when no length is given. The chunked path stays as it is.

On the server side, the parser's body limit goes away and incoming bodies are dropped as they arrive instead of being held in a string. Boost 1.74 treats "no limit" as smaller than any declared length, so the body limit has to be the largest uint64. The 413 branch in onReadError then has no cause and can go. I chose 9 << 20 because it is above the old 8 MiB cap, so the test fails against the old behaviour. Both responses should start with "HTTP/1.1 200 OK" and have the body "hello\n". That shows the big body reached the handler path and the connection survived it.

For Date, every response gets one unless the handler already set it. Refusals from refuse() get one too. The value comes from strftime in the C locale, so day and month names are English. The keep-alive test can check it with a regex for the RFC 1123 form: a three-letter day, two-digit day of month, three-letter month, four-digit year, time, then GMT, framed by CRLF. That pins both the presence and the format without depending on the clock.

The worker pool is related: a handler that blocks holds a thread, so the thread cap goes up. A failed thread start should be logged, not thrown, and threads_ should only be counted once a thread has really started.